On the reports screen, transfers between my own accounts show up as both income and spending, which inflates the category, payee, cash-flow and comparison figures. I want a way to leave transfers out of those reports, with transfers still included by default.

The reports screen header declares the filter widgets: the period, comparison and account combos, plus the from/to date edits and range label. There is nothing that controls whether transfers count. The report service can now be told to leave out both sides of transfers in the dated reports. So the screen needs a checkbox next to the date filters. It has to be checked by default so current behaviour doesn't change. Toggling it should go through onFilterChanged like the other filters, and runReport should copy its state into the request's includeTransfers. In the header I forward-declare QCheckBox, add the m_includeTransfers member, and add an includeTransfersBox() accessor to match periodCombo() and the others, so tests can drive it.

A test should toggle the box and check that category spending and cash flow drop the transfer amounts. The account summary is the edge case: per the service's own comment it still counts transfers, so it should stay unchanged.